The main window's tests poke straight into its public fields: the signal masks, the capture graph pointer, the alarm record and the settings pointer. They set masks by hand and even move the settings out from under a live window to fake a missing configuration. This ties every test to one large class that holds all shared state. We want each viewer feature to own its state. Tests should read that state only through its accessors, and should reach the states they need through real ticks, clicks and start-up. That way they still hold when internals move.

Today the main window is a hub that owns everything the viewer shares, and the tests exploit that. One test sets seenSignalMask and baselineSignalMask to 0x0F directly before posting a signal reset. Others read m_pGraph to find the renderers. The watch-tick test writes m_pAlarm->locked and lockCountdown, then moves m_pSettings out of the window, ticks, and moves it back. These tests assert against a state the program can never actually be in, and every field rename breaks them.

I am splitting the window's state into features: the capture and recording, the lock, the alarms, the snapshots and the channels. The window keeps the timers and dispatches commands, ticks and device changes to them. The tests should follow that split. The masks become window_->Alarms().Masks().seen and .baseline. The graph becomes window_->Capture().Graph(). The countdown becomes window_->Lock().State().lockCountdown, and the settings are read through Settings(). I could keep the fields public next to the accessors, but then tests would keep writing into them. The point is that a feature's state changes only through its own behaviour.

So where a test used to assign state, it now earns it. For the signal reset, I let the search finish at three seconds and then fire ID_TIMER_WATCH so the finished search takes its baseline. I assert that seen and baseline are 0x0F before posting the reset, because the later expectations of -1 only mean something if the masks really moved first. After Deliver the masks go back to -1, and the search timer runs again at 800.

The watch-tick test needs a real "settings not loaded" state, not a stolen pointer. I construct a CQuadrelDlg from the services with the prompts injected and do not call Create, so Settings() is null. A watch tick then must leave the countdown at 0 and the window locked. Next I call Create with kLoginTimeout and kLoginTimeoutFlag both set to 1. The countdown starts at 60, and one watch tick brings it to 57. I also check that no prompt appeared. This covers both halves: no work without settings, and the same tick counting the automatic lock down once they are loaded. I rename the test so it says that.

An edge case is the tick-before-create path in the window. It probably relied on a null settings check that existed only for the old test. It now needs a look so that the lock feature tolerates running before the settings load, without crashing and without prompting. The stamp test only changes how it reaches the graph. The poll test still checks that the search poll leaves the masks alone, now through the alarms accessor.

The sibling test files move the same way. Volume becomes Capture().VolumeOn(), and the message becomes Message(). The removal test stops writing the recording path and the volume pointer. Instead it logs in, clicks the volume button and calls the recording and snapshot features' own start notifications. The header comment of the window changes to describe it as a dispatcher over features rather than the owner of shared state. The tests overall should pin down observable state reached through behaviour, never state planted by assignment.